The DamagedFileReadsAsDefaults test builds its first damaged input with a byte count larger than the literal actually holds, so it reads past the end of the string. The test suite should run clean under the address sanitizer, and the test should still feed exactly the intended damaged bytes.

The first entry in the damaged array is built with QByteArray from a char literal and an explicit length of 17. Counting the escapes, the literal holds 14 bytes: ff, fe, 00, 01, three brackets, 80, 81, "=", newline, "=", newline and a final bracket. The compiler then adds a terminating NUL, so there are 15 bytes of storage. Asking for 17 copies two or three bytes from beyond the literal. That is undefined behaviour, and an address sanitizer build would probably report it as a global buffer overflow. It also means the settings file gets random trailing bytes instead of the designed input.

I can't rely on strlen or the single-argument constructor, because the literal has an embedded 00 and would be cut short. sizeof minus one would also work, but an explicit, correct count of 14 keeps the form of the other entries and makes the intended length obvious. The test still checks that this damaged file, embedded NUL included, reads back as defaults, and it should now run without sanitizer complaints.